The robustness test where more connections arrive than the server has descriptors for opens all 300 client connections at once. Most of them overflow the listening socket's queue, and the kernel only retries them seconds later. The test is therefore slow and can time out waiting for the server to report "further connections wait". The test that lowers the descriptor limit while running already avoids this by connecting in batches, but that logic lives only inside it. Both tests should connect in batches the server can keep up with, through one shared helper, so they run quickly and reliably.

Today MoreConnectionsThanDescriptorsWaitTheirTurn starts the server with a descriptor limit of 256. It then fires 300 connectToHost calls in a tight loop and calls WaitForLog("further connections wait"). The listening socket's queue cannot hold that many pending handshakes, so most of the connects are dropped and retried by the kernel seconds later. The server may eventually see enough of them to hit its limit, but the timing depends on kernel retransmission and not on anything the test controls. That is a recipe for a slow or flaky test.

ADescriptorLimitLoweredWhileRunning already solves the same problem locally. A lambda, ConnectMore, appends sockets, and a loop adds at most 40 at a time, waiting after each batch until the log shows the matching count of "connection from". I want to lift both pieces to file scope, with a Sockets alias for the vector of unique_ptr<QTcpSocket>, so the first test can reuse them. ExpectALoginOnceTheyEnd can take the alias too.

The existing batch loop cannot be copied unchanged. It waits for exactly nHeld accepted connections, but in the descriptor-starved test the server stops accepting at some point and logs "further connections wait". The count would never reach the target, and the wait would just time out. So the shared ConnectInBatches stops in two cases: when it has opened nTotal sockets, or when the log already says the server is full. The per-batch wait uses WaitUntil with a predicate that is satisfied by either the count of "connection from" reaching the number of sockets opened so far, or the full message appearing. This is why I use WaitUntil rather than WaitForLog with a count. I give it 20000 ms and report the taken-versus-wanted count on failure. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the starved test, after batching I assert that the full message is present. The loop may also end by reaching 300, so the message is not guaranteed and the test should fail clearly if the server never said it. I then top up with ConnectMore to 300 - sockets.size(), so that there really are connections waiting beyond what the server holds. After that come ExpectNoSpin and the login check as before. The test still opens 300 sockets, still requires the server to say further connections wait, and still checks that a login succeeds once the held ones end.

In the lowered-limit test, the limit is 1024 and the target is 298, so the server should never report being full. Because the helper could in principle exit on that message, I add ASSERT_EQ that "connection from" counts exactly 298. That keeps the old precondition explicit before prlimit drops the limit to 256. The later ConnectMore(20) call becomes ConnectMore(server, sockets, 20).

The things to pin down are these. The batches actually get accepted within the timeout. The starved server announces that it is full. The lowered-limit test starts from exactly 298 accepted connections. One thing I should check is whether any other test in the file defines its own ConnectMore or Sockets that would clash with the new file-scope names.